Tests that step through dialogues one key at a time now have two backends that record the screen shown at each key read. One is private to the message-box test helpers, and it numbers its "before key" hook from 1. The shared one is used elsewhere. Keeping both means the same behaviour must be maintained twice, and read numbers in tests depend on which backend a test happens to use. I want one recording backend behind these helpers, with the same waiting-reads-only behaviour and one numbering. The helpers and the tests that change files while a dialogue waits should keep working.

The helper header defines its own KeyByKeyBackend. Its nextEvent answers nothing to any read with a non-negative timeout, so no keys are typed ahead. On a waiting read it pushes a copy of script.shown onto screens, calls beforeKey with screens.size(), so the first read is 1, and then passes the read to the VirtualBackend. KeyByKeySession wires it to its script, and boxMessages walks its screens. The shared KeyReadBackend in support/KeyReadScreens.h already records screens at key reads. It has a waitingReadsOnly switch and an atWait hook. I will drop the local class and build the session on that backend instead of keeping a second copy that could drift.

In the session I construct the backend from script and turn on waitingReadsOnly. I do that in a lambda default initializer that sets the flag and returns the object, so KeyReadBackend must be movable or copyable. It holds a reference to script, and that is fine as long as script stays declared before backend. The session's Context still takes backend and clock as before. boxMessages and the header comment change to the shared type and point to where the recording now lives. The boxMessage parsing itself stays as it is.

The catch is the hook numbering. atWait counts reads from 0 where beforeKey counted from 1. The PlayerImport test that removes prova.txt and puts a directory in its place while the confirmation box waits must move from read 7 to read 6. Its comment should say the count starts at 0, so the next reader does not shift it back. That test is the check I need: the file must disappear exactly at the confirmation box and the register must be left alone. I also want the existing boxMessages tests to still list every message box in order. That shows waitingReadsOnly reproduces the old behaviour of answering non-waiting reads with nothing. Other users of beforeKey or KeyByKeyBackend probably exist, and I still need to search for them.